Writing a whole file through the filesystem layer is not atomic today. The file is truncated to zero first and then written, so a repository switch or a flush that lands in between can see it empty. A brand-new file is also created empty on the service and only gets its content afterwards. The same gap can let a write fail when its name is removed, replaced or moved by a switch mid-write. Whole-file writes and creates should carry their content in one step, so the file is only ever seen before or after. Creating over an existing name should replace what the name was bound to.

Right now write_file_unlocked resolves the path and calls ll_.setattr with size 0, then writes. Each of those steps takes the repository gate on its own, so between the truncate and the write a switch or a flush can observe an empty file. create on the service path calls h.create_file(path, full_mode) with no content and builds the record after on_service returns. That leaves the file empty on the service, and a rename waiting on the gate can find the name unbound. The ephemeral path also makes an empty node. And when create or symlink hits a name already in child_index, the old record is not retired, so its number and any buffered writes outlive the name.

I'm adding replace_content to KivoLL. It holds the gate once under span `write` and puts the new bytes in by backing: the WAL's replace for files on the log road, ephemeral_heap.replace for ephemeral nodes, and the local contents store for local files. It never reads the old content, which is the point, because reading a stored object would mean a trip to the service. I'm not building this as setattr plus write under a shared lock, because the backing dispatch already lives in write and the WAL needs a whole-content replace anyway. create gets a content span that is passed to create_file, and the record is built inside the tree callback so it exists under the hold. A new replace_binding retires the old binding through retire_removed and forget_child, then allocates a fresh number. symlink should use it as well. While I'm in write, the record size becomes the WAL's returned length and not max(size, end), because for a conflicted file the record size describes the tree entry. That is probably the case the old max got wrong.

KivoFs retries write_file_once up to kWriteAttempts when it gets InodeError::Stale, so a name detached between resolving and writing gets resolved again. Any other error is returned as it is. Tests should check three things. A switch racing a whole-file write never sees an empty file. Create over an existing name leaves a stale handle on the old inode and drops its buffered writes. Size after a write is the WAL's length.